The cell stream still reports its length and takes its indexes as int. A long text can produce more cells than an int holds, because each byte of input makes a few cells. Callers also have to cast between int and std::size_t every time they pass the stream to a span or compare it with input lengths, and engine inputs, limits and positions are ints too. Cell counts, indexes and text lengths should all be counted in std::size_t, with no truncating casts. Very long translations then stay correct, and the calling code gets simpler.

CellStream wraps a std::vector<Cell>. Right now size() casts the vector's size to int, and operator[], codeAt, code0, code1 and codeIs take an int that is cast back to std::size_t. The comment in Translator::translate explains the gigabyte cap as the limit of int cell positions. But a gigabyte of bytes becomes a few cells per byte, so the int count can overflow below that cap. I could lower the cap. Making the stream count in the vector's own type is cleaner and removes the casts, so I change size() to return std::size_t, make every indexer take std::size_t, and add <cstddef>. The cap stays, but its comment now justifies it by memory.

The change spreads outward. Engine::setInput takes std::size_t length and maxCharacters, and its locals at, chars, end and run become std::size_t. The check that used to be maxCharacters <= 0 becomes == 0, since 0 still means no limit. The Reader position and Limits.characters and Limits.cells become std::size_t as well. I should still check how the cell limit is compared inside the engine. Every span built from cells().data() and cells().size() drops its static_cast, in cellsOf, describe, translate and the tests.

Unsigned indexes introduce one trap: code that computes size() - 1 and then tests it against zero. In the whole-text test, last = cells.size() - 1 wraps when the stream is empty, so the guard becomes !cells.empty() and is checked before code0(last) is read. Other reverse loops or subtractions probably need the same care. Tests should cover an empty stream, the existing sentence cases, and the character limit with zero meaning no cut.